Today every integration call runs under one process-wide lock, so one slow service stalls calls from every other till. The back end serves several tills at once and needs calls about different orders to run side by side, with each call's log lines still forming one block. Finalize must still be able to come at any moment and release the data modules cleanly.

Right now Finalize returns early if this thread already holds CallMutex. Otherwise it locks that mutex and resets the single rdmIntegraLumirex, so releasing the module just means waiting for the one call in progress. Once calls run concurrently, each with its own data module from a pool, there is no longer one mutex to take. Finalize instead has to wait until no call is in flight, keep new calls waiting while it releases every module, and stay a no-op when it is reached from inside a call on this thread. I plan to route this through a gate helper, WithNoCallInFlight wrapping ReleaseDataModules, and not rebuild a lock here. Any wait is bounded by the calls' time-out, and if waiting throws, the catch leaves the modules for process exit.

Elsewhere, the outbox sender drops its lock_guard, and a resend takes a call turn and an order turn, so a cancellation never overtakes its sale. Tests should run many threads side by side and check three things: each call's log block stays whole, sale and cancellation keep their order, and a Finalize issued mid-traffic neither deadlocks nor pulls out a module that is in use.